The answers a user can give to a question (take the ё form, keep е, always ё, always е, undo, cancel) are passed around as bare integers. Any integer fits where an answer is expected, so a stray number, a line number or an unrelated code can slip into an asker, the CLI script parser or the GUI dialog and still compile. I want answers to be a distinct type the compiler checks everywhere they are produced or consumed. The dialog, the terminal asker, scripted answers and the fuzz harness should behave exactly as they do now.

Today the answer codes are loose integer constants: AnswerDotted, AnswerPlain, AnswerAlwaysDotted, AnswerAlwaysPlain, AnswerUndo and AnswerCancel. ParseAnswers turns the strings 1, 0, A1, A0, U and C (upper-cased first) into a std::vector<int>. AnswerName maps an int back to its name and falls through to "C" for anything it doesn't recognise. KeepAnswer and TCliAsker::Ask return int, and TCliAsker keeps its scripted answers as a vector<int>. The GUI form's Ask and the fuzz harness's asker also return int. Nothing stops a caller from returning 7, or an unrelated int, from an asker.

The root of it is that an answer has no type of its own. I'll introduce a scoped enumeration and switch every signature that carries an answer over to it. A plain typedef of int would name the concept but catch nothing. An unscoped enum would still convert silently to int in comparisons and arithmetic. A scoped enum forces every producer and consumer to name the answer explicitly, and the enumerators read naturally as TAnswer::Dotted rather than repeating the "Answer" prefix.

One edge needs care. The fuzz asker deliberately includes 0 among the codes it returns, a value that is none of the named answers, so the engine's handling of an answer outside the list gets exercised. With a scoped enum I can't return a bare 0, so I'll add a None enumerator and put it in the table instead. I'll check what value None ends up with and whether the engine treats it as it treated 0. The table indexing by the input byte modulo the table's length stays the same. AnswerName keeps its default branch, so None and anything unexpected still print as "C". The switch now works on enumerators, and the compiler may warn about unhandled cases.

The change has to reach every place an answer crosses a boundary. That covers the asker interface and its overrides: the terminal asker, TCliAsker, the Qt TAskForm and the fuzz asker. It also covers the test helper AskAnd, the key-to-answer table in the form test, the CLI's scripted vector and the engine code that switches on answers, which I still need to go through. While touching the fuzz file I'll also let the include order settle alphabetically.

The tests should pin behaviour, not the representation. They should check that ParseAnswers maps the mixed-case inputs to the six expected answers, that AnswerName round-trips through ParseAnswers for each of them, and that KeepAnswer picks Plain or Dotted, including the misplaced-ё case where the word is the dotted form. They should also check that the terminal asker still refuses answers not on offer and returns Cancel at the end of input. On the dialog side, buttons, Enter, digit keys, Escape, close and Backspace should still yield the same answers, now compared as enumerators.